The `closed` option on `bsplines_clamped` is being dropped, because whether the last breakpoint belongs to the last knot interval is now decided elsewhere. The docstring still advertises `closed=False` and its meaning, which misleads users. It should show only `bsplines_clamped(breakpoints, degree)`.

In the `space_methods` table, the docstring for `bsplines_clamped` gives its signature as `bsplines_clamped(breakpoints, degree, closed=False)` and explains that with `closed` the last breakpoint falls in the last knot interval. The option is going away from this constructor, so the doc text has to follow. Otherwise the signature Python gets from the text before `--` lists a keyword the function no longer takes. I am making it match the plain form already used by `bsplines_periodic`: the signature line and the `--` marker, with no extra sentence.

The text itself is all that changes here, because the entry still points to `space_bsplines_clamped` with the same `STATIC` flag. The C function probably still parses a `closed` argument, so I need to check its argument parsing and drop the keyword there, and find any callers or Python wrappers that pass `closed=`. A test should check that `bsplines_clamped(breakpoints, degree)` still builds a space, and that passing `closed` now fails with a `TypeError`. It can also check that `inspect.signature` reports exactly two parameters.